The disk search in CDiskSearch, and the record query alongside it, manage listing handles and new file-info records by hand. If control leaves early, a tq_findfirst handle is never closed or a new SDiskFileInfo is never freed. This happens on an exception, for example from list->push_back, or on any new early return. The handle's lifetime should follow the scope, and each record should be owned until the list takes it. The search results and behaviour must not change.

Today SearchPartition opens a listing with riri::tq_findfirst, loops with tq_findnext, and calls tq_findclose only after the loop finishes normally. AddFileInfo does `new SDiskFileInfo`, deletes it by hand when DayPath fails, and then push_backs the raw pointer. RecordQuery::QueryDay has the same pattern. An exception in the loop body leaks the handle. If push_back throws, for instance on allocation, the record leaks. I'll route the listing through the shared Listing class being added next to ReadListedRecording. It opens in the constructor and closes in the destructor only when the handle is non-null. Listed() replaces the nullptr check and Next() replaces the `== 0` test on tq_findnext. The do/while shape stays, so the first entry found by findfirst is still processed.

For the record I'll hold a std::unique_ptr, which needs the memory include. On the DayPath failure path I just return and the pointer cleans up. The list keeps raw pointers, so I'll push_back info.get() first and call release() only afterwards. That way a throwing push_back still frees the record. A test should check that the listing counts are the same as before and, if the fake file system allows it, that the handles are closed.